The layout checker for our test windows lets some cut text through. A label that wraps at word boundaries can still have one word wider than the label, and that word runs past the edge without complaint. Labels that shorten themselves with "…" are skipped entirely, so lines wider or more numerous than the label are never reported. The rule constructor's term, built from 40-character names, shows exactly this. The checker should report these cases and should say that texts inside a scrolling part are checked like any other. Tests also need one shared, documented way to read the tool tip a widget actually shows.

The helper header documents what `ProblemasDeAjuste` reports, and `Ajusta` fails with that list. In the implementation, `AcortadoSinAyuda` treats a label as shortened whenever its visible text is not exactly equal to its text. For a self-shortening label that breaks its text into lines, a harmless line break already makes the two differ. After that, `RotuloCortado` returns early for any `TextoElididoWidget`, so such a label is never measured against its own width or height. The term label of the rule constructor is exactly this kind of widget. With long names, a word can be cut at the edge, or the lines can outgrow the label, and nothing reports it. Plain word-wrapping labels have a similar gap: a single word wider than the label cannot wrap anywhere and overflows.

The tool tip lookup sits inline in `AcortadoSinAyuda`, and a private copy named `Ayuda` lives in another test file. The new rule constructor test needs the same lookup. I'll move it into this header as one function that sends a `QHelpEvent` the way the window system does and returns the visible `QToolTip` text, or an empty string. It takes an optional `QPoint` and defaults to the widget's centre, so row-based widgets can be probed at a specific place later. That means including `<optional>` and `<QPoint>` here. The existing test that uses `Ayuda` switches to the shared function and drops its own `QHelpEvent` and `QToolTip` includes. I prefer one shared helper over adding a third copy, because all of these checks have to agree on what "the tool tip it shows" means.

For the checks themselves, the shortening test first turns line breaks into spaces and simplifies whitespace before comparing. Lines broken at blanks then count as whole, and only a difference beyond whitespace counts as shortening. For self-shortening labels I measure every visible line against the contents rect minus margins. I also compare the total height, one line height plus line spacing for each further line, against the rect height with one pixel of slack. For word-wrapping labels I lay out each paragraph with `QTextLayout` in word-wrap mode. The width is the contents rect minus any positive indent, treating a negative indent as zero. If any line's natural width is larger, a word is overflowing. Rich text, pixmaps and empty labels stay exempt.

The header comment has to describe all of this in its one long sentence. That means the wrapping label whose word is wider than the label, the shortening label with more lines than its height holds, and a scrolling part whose content asks for more room or whose scroll bars travel. I'm re-flowing that paragraph to a wider line length while I'm editing it, and adding the note about texts inside scrolling parts.

The test to add uses names of 40 characters in the rule constructor, for both antecedent and consequent, with both fonts and on every test screen. It should check that the window keeps its size as the term forms and as the negation warning appears. It should also check that each visible word equals its source word or is a prefix of it ending in "…". When anything is shortened, the tool tip must equal the whole term, and `Ajusta` must pass.